Calendar reminders currently surface only in the calendar's own reminder window. When an event falls due, the user should also get a desktop notice that names the event, gives its start time and location, and lets them snooze or dismiss the reminder directly from the notice.

The sidebar services interface lets panels ask for a tray notice through ShowBaloon or open an address or file, and that is all. ShowBaloon takes a timeout and an icon but no buttons, and nothing comes back when the user clicks. So the reminder monitor cannot offer Snooze or Dismiss on a notice. I am adding a virtual ShowNotice to this interface. It takes a list of key and label pairs, plus a callback that runs on the user-interface thread with the chosen key. The default implementation degrades to a plain ShowBaloon with Information and a timeout of 15, so services that cannot show buttons keep compiling and still show something. The desktop implementation overrides it to send freedesktop actions with no expiry.

I prefer this to extending ShowBaloon's signature, because that would touch every caller. The caller has to cope with a callback that comes late, after its object is gone or after the reminder has changed. ReminderMonitor holds a QPointer and rechecks reminderDate before it acts. A test should pin down the default fallback, and also check that a stale answer is ignored.